On Linux the launcher's embedded web views keep their data in the temp folder, which may be cleared at any time, so logins and cached pages can be lost. That data should live in a per-user cache location that follows the XDG conventions, with a matching location on Windows. That way the web view data outlasts temp cleanups and sits where users expect cache files.

Right now UserDataFolder on the POSIX side reads XDG_DATA_HOME directly. If that is unset it falls back to $HOME, then to the passwd entry's pw_dir, then to TempFolder(), and appends ".local/share/LumivaleLauncher". The GTK main window and auth panel set their WebKit dataFolder under TempFolder() ("LumivaleWebView2" and "LumivaleWebView2Auth"). I want a UserCacheFolder that honours XDG_CACHE_HOME, with ~/.cache as the fallback. I could copy the home-resolution logic, but then two functions would carry the same HOME/getpwuid/TempFolder chain. Instead I'll pull that chain into an anonymous-namespace helper. It takes the variable name and the home-relative fallback, and both public functions append "LumivaleLauncher" themselves. The data folder path stays the same: $XDG_DATA_HOME/LumivaleLauncher, or <home>/.local/share/LumivaleLauncher.

Other things have to change too. The header needs the declaration. Windows needs its own UserCacheFolder, which will be UserDataFolder()\Cache. The two GTK web views should move to UserCacheFolder()/"WebView" and "WebViewAuth". A test should pin down that XDG_CACHE_HOME wins when it is set, that with it unset the path is $HOME/.cache/LumivaleLauncher, and that the UserDataFolder results are unchanged. An empty variable should count as unset, since EnvironmentValue treats it that way.